On the bifurcation diagram window, the A slider's range does not follow the diagram's A range. Moving to a value can clamp it to whatever range the scroll bar already holds, and the slider can disagree with the range the text reports. The slider should span the diagram's range for the current A and reach any allowed A. It should not shift under a thumb the user is holding.

Today MoveTo reads the slider's current range with GetScrollRange, clamps the requested position to it, and sets the position. Only after that does it compute core::DiagramARange for the new A. The scroll bar's range is therefore whatever it was set to earlier. A request outside that old range gets clamped to it, even when the diagram's own range for that A would allow it. Meanwhile the slider text names range.lo and range.hi, which may not match the bar.

I will clamp to the widest allowed span, plus or minus form::kMaxSliderPosition, instead of the bar's range. Then I compute the range for that A and call SetScrollRange with form::SliderPosition(range.lo) and form::SliderPosition(range.hi). SetScrollPos must come after SetScrollRange, so the position is set within the new bounds. While m_thumbHeld is true I leave the range alone. Changing it under a dragged thumb would make the thumb jump or remap the drag mid-gesture.

Tests should check that keyboard or click moves land on targets outside the previous range. They should also check that the bar's range matches the one the text reports. Tests may need to process events before reading results, because the redraw arrives asynchronously.